The forty-year benchmark of a 20,000-sheep farm no longer measures what a long simulate run really costs. A run of many periods now keeps the flock in memory, but the sales that hold the farm at its size still go straight to the database between periods. So the benchmark cannot show a run that stays in memory for all forty years and writes everything once at the end. I want that case measured as well, with the end-of-run write timed on its own. The existing per-period and one-run cases should keep giving comparable numbers.

Today `BM_FortyYearsHeldAtSize` has two modes. With argument 0 each period is written by itself. With argument 1 the periods share one `RunOfPeriods`, written once by `finish()`. Between periods both modes call `cullEwesBeyondRams` and `holdAtSize`, which sell sheep through the session's database. `runPeriod` builds a plain `PeriodRun(session)` and calls `SuffolkOffspringReminder(session)`, so the periods never see the run at all. Now that the stages read and write a held flock (the mating and lamb stages take a `HeldFlock` instead of querying tables), that no longer works. If a run holds the flock in memory, sales made in the database between periods are invisible to it, and the flock in memory is invisible to them.

So `runPeriod` needs an optional `RunOfPeriods*`, which it passes to `PeriodRun`. When a run is given, it calls the reminder on `ofRun->flock()`. Argument 0 passes null and behaves as before. For argument 1 I keep the database sales. The run releases its flock before them and takes it up again after, so the sales work on the real tables and the next period reloads what they left. That release and reload falls inside the paused time, along with the sales. The comment has to say so, because argument 1 now also pays for a reload each period outside the timing.

The new argument 2 is the case that matters: the sales are made on the held flock, and the file is written only at the end. I considered routing the existing database functions through some adapter. A small `HeldSales` class that repeats the two rules on `HeldTable` rows is simpler and keeps the benchmark self-contained. The culling keeps the rule visible in the original comment. In each of flocks `kDorset` to `kF3`, the available ewes are those with a null `MatedRamID` that are either at `MatingStatus` 1, or at 2 with `NextLambing` later than today plus `kDetectablePregnancyDays`. Any beyond `(kMaxMates - 1)` per adult ram are sold, taken first in table order. A flock with no rams is skipped. Holding at size sells up to four fifths of the ram lambs first and then the remaining excess from adult and lamb ewes merged in row order. `spreadOver` picks rows evenly through each list. I still need to check that the database `holdAtSize` chooses rows the same way. If it doesn't, arguments 1 and 2 diverge and their numbers stop being comparable.

Each sale should be recorded the way a real sale is. The row gets status "S" and `ExitDate` set to today. `recordDeparture` gets the sheep's ID, sex, the ewe's mate (an empty value for a ram) and "S", so the mates are released and the health record written. After the sales, `settle()` on the held flock lets the stages see a consistent table. I should confirm what `settle` does with rows marked removed, since `rows()` skips them.

For timing, argument 2 loads the flock before the first period and adds that load to `periods`. The write at the end goes into its own `write` elapsed value, still added to `periods`, and is reported as `write_cpu_s`. That counter tells me how expensive writing forty years of changes at once is. The benchmark registration gains `->Arg(2)`.

To check the work, I would compare arguments 1 and 2 on the same fixture. The final counts of active, sold and dead sheep should match, and the file should open cleanly after `finish()`. I would also check that the sold rows have the right exit dates and released mates. Any mismatch would point at the selection order in `HeldSales`, not at the run itself.